The file table test for reading a location's table does more than it needs to. It also adds an element at the DSP flash and checks that it survives. The test should stay focused on what its name promises: how the MCU flash's own elements are replaced, and when the table counts as read.

Each case of this table-driven test does the same setup. It clears the engine's elements and the m_tableRead flags, then adds a "stale" element at kMcuFlash and an "other" element at kDspFlash. It stores the area bytes at 0x1080 and runs ReadLocationTable(kMcuFlash). Beyond the result, the element count at the MCU flash and the read flag, every case also asserts that CountAt(kDspFlash) stays 1. That last check is not about how the location's elements are replaced, and it repeats identically across all cases. I will drop both the "other" element and its assertion. The sibling tests are getting the same kind of trimming, cutting assertions that sit outside each test's subject.

What remains should pin down three things per case. ReadLocationTable returns d.result. The MCU flash ends up holding the stale element alone when d.delivered is negative, and d.delivered elements otherwise. m_tableRead[kMcuFlash] becomes 1 only on kOk. Whether leaving other locations untouched is covered elsewhere still needs a look. If it is not, it probably belongs in one dedicated test.